When a deck asks for buckling with a constant load plus a variable load (EXEC FLAMBEMENT CTE CHARG … VAR CHARG …), the generated script always runs the bisection and prints a critical factor. It does this even when the variable load puts the structure in tension, where no critical multiplier exists. The script should instead say plainly that there is no buckling load in that case.

Right now the emitter in emit_flambement writes an unconditional `lam1 = m.buckling_lambda_bisection(var, cte_case=cte)` followed by a print of lam1. A variable load that is in tension over the constant state has no critical multiplier. The two-state eigenproblem has no mode, and the bisection finds no inertia flip, so the printed value is meaningless. I'll first call `m.buckling_modes_two_state(cte, var)` into `_buckles`. The bisection and the critical-factor print only run if that is non-empty, and otherwise the script prints a "no buckling load" message. Asking the eigen table first is cheaper and clearer than reading a failed bisection. Note that the argument order is cte then var, the reverse of the bisection's. While I'm in this function, I'll also add a skip comment when the deck defines no load cases, rather than resolving positions that don't exist.

The EmitAnalyses BucklingAndModal expectation for "EXEC FLAMBEMENT CTE CHARG 2 VAR CHARG 1 / EXEC MODE" needs updating. The test should pin down the exact emitted text: `_buckles = m.buckling_modes_two_state(1, 0)`, the guarded bisection, and both branches of the print. It should also check that the modal section still follows unchanged.